The travel-screen paint benchmarks time the warp tunnel by painting the same scene over and over at a fixed moment. Now that painting the same picture in the same light again does almost no work, that figure no longer reflects a real warp, where the tunnel's zoom moves on at every tick. I want the warp measured the way it actually runs, with every paint zooming and showing a new picture, so the number stays honest.

Today BM_Paint takes a scene number and is captured twice: scene 8 for the plain travel paint and 99 for the warp. Its comment says the warp capture includes the tunnel's zoom, but the loop never touches the view state, so every iteration paints an identical frame. With the painting layer now comparing rows before copying or filling, and the view skipping the scene copy while picture, colours and light are unchanged, a standing warp paint probably measures mostly the comparisons rather than the zoom and the copy. So the warp needs its own benchmark that moves `m_warpZoom` on before each `Paint()`.

I give it a separate function rather than another capture, because BM_Paint's loop stays standing by design; its comment now says so. The zoom comes from a step advanced by 0.0173 and wrapped with `std::fmod`, so it sweeps from 1.0 down towards 0.5 without repeating quickly, and the value stays in a sane range however many iterations the framework runs. I take the scene from `orb::kWarpScene`, which needs the SceneRendering header, instead of the bare 99, so the benchmark follows the constant if it moves; I should check that they agree. `<cmath>` is needed for `fmod`. The plain travel capture stays as it is. The correctness side of the caching, that an unchanged picture is not copied again and that a paint reports only what it changed, belongs in the travel-screen tests, not here.